When a pack downloaded from a hut arrives as a zip that cannot be unpacked, for example because it was cut short, a modal OK box pops up and holds the hut panel. The download should instead fail the way other hut download failures do, with the reason given in the chat line and no box.

Today UnzipPack always ends a failed extraction by calling dialogs.message with the last extraction message, or with the raised failure's description when there is one. That call waits for OK. For a hut download this box blocks the panel. DownloadedPack::install calls UnzipPack, so HutPackDownload inherits the box and then carries on as if nothing failed. I could build a separate unpack path for huts, but the text is already computed in UnzipPack. So I'll add an optional QString pointer defaulting to nullptr. When it is given, the text goes there instead of into the box. Callers that pass nothing, such as the catalogue, still get the box unchanged.

install forwards the pointer. HutPackDownload passes one, and when unpacking fails while the hut is still the same, it ends the download with a "could not be downloaded" line carrying the reason. If the text is empty it uses a fallback reason. A test should feed a truncated zip through the hut path and check for a chat line and no dialog.